The client takes in whatever a server sends: an error reply's body is parsed for its "detail" with no bound on size or nesting, and there is no distinct error for a cross-origin redirect it won't follow or a reply body that is too large. Both failures should be reported clearly and distinctly, and reply JSON should be read under limits.

Right now ApiException::detail() parses m_body with parseJson using only the default limits, which cap depth and nothing else. An error body from the server can therefore be as long, and hold as many entries, as the server likes. The JSON header now offers named limit sets. I'll pass JsonLimits::reply() here, because the body is a REST reply, and that matches what the transport should apply to ordinary replies. Any parse failure is already caught, and JsonLimitError is a FormatError, so a body over the limits still just gives an empty detail.

For the two new failures I'm adding subclasses instead of overloading the message on a plain ApiException. Both have kind BadResponse. RedirectRefusedError takes the redirect's status and keeps only the target origin. ResponseTooLargeError takes an optional status, since the body may be cut off before a status arrives, and it keeps the limit. Each overrides typeName() so diagnostics can tell them apart. The transport code that throws them still needs a look. Tests should pin down the message text, kind, status, typeName(), and that an oversized or deeply nested error body gives an empty detail().